Generators currently reach up through their queue into the synthesizer to learn the sample rate, speaker count, sample format and SIMD level, and the mixer asks the synthesizer for its speaker curve caches. That ties the generator layer to the queue and synth headers and means a queue built for tests or tools without a proper synthesizer only gets hard-coded defaults. Generators should instead get their render settings from the queue that owns them, and a queue should be buildable from explicitly supplied render settings, so that generators no longer depend on the queue or synth layers.

Today vorn_gen_get_render_props starts from fixed defaults (48000 Hz, two speakers, single format, SSE2). It then overwrites them from gen->queue->synth: if the synth is a VornSynthCpu it asks vorn_synth_cpu_get_render_props, otherwise a plain VornSynth supplies rate, speakers and format. vorn_gen_select_render then indexes a six-entry table by format and SIMD level. To do this the generator file includes vorn-queue.h and vorn-synth-cpu.h, and the "queue" property is declared with VORN_TYPE_QUEUE. So the lowest layer knows the queue's struct layout and two kinds of synth. Every subclass that asks for render properties depends on that chain too, and the mixer reaches into the synth for speaker caches as well.

I want the dependency to point one way. The queue already reads the synth's settings when it is built. It can turn them into a render context, clamp the speaker count and voice limit to 16 bits, normalise the format, and attach that context to itself before the node compiler asks nodes for generators. A generator then only needs to look the context up by its queue. I keep a pointer to it in instance-private data on VornGen, filled in when the "queue" property is set. Because that property is set during construction, subclasses can read it in constructed. vorn_gen_get_context returns that pointer, or whatever vorn_render_context_lookup gives for a null queue when there is none. That covers generators made with no queue. I am not assuming the fallback matches the old hard-coded defaults; that still needs a look. The context lives in the queue's private data and the generator holds a reference to the queue, so the pointer should not outlive its owner.

The awkward part is the property spec. It wants a GType for the queue, but including the queue header is exactly what I am removing. I could type the property as G_TYPE_OBJECT, but that gives up type checking on the property. Instead I look the type up by name with g_type_from_name("VornQueue"). The queue library registers its type in a load-time constructor, so the name resolves by the time vorn_gen_class_init runs. If it somehow does not, I fall back to G_TYPE_OBJECT rather than building a spec with an invalid type. vorn_node_create_gen moves here and checks its queue argument the same way, by name, before calling the node class's create_gen. It returns null when a node has no create_gen.

vorn_gen_select_render and vorn_gen_get_render_props go away. Each generator's render table becomes an array of kernel variants built with a macro, so the per-format and per-SIMD lists are no longer spelled out by hand. The filters and the mixer switch over, and every other subclass that called the removed functions has to move to the context too. The mixer's take_caches reads the balance and latitude caches from the context. It uses them only when both are present and their count matches its speaker count; otherwise it builds its own curves. The speaker curve tables move next to the mixer so that path needs no synth.

vorn_queue_new keeps its signature. It fills a context from the synth and hands it to a new constructor that takes the context directly, which is what tools and tests will call. The tap mode is exposed through the context as a pointer into the queue, so generators see changes to it later. Speaker outputs are nulled in the queue's copy of the context.

Tests should pin down several things. A queue built from an explicit context, with a non-default rate, speaker count and double format, must hand exactly those values to its generators in constructed. An out-of-range speaker count or max-voices must come back clamped. A generator with no queue must still get a usable context. The "queue" property's value type must be the queue type once the library is loaded. A mixer whose context carries no caches, or a count that does not match, must still produce the same output curves.